Two DOS test files each keep their own copy of a scratch buffer at segment 3000h and their own code to read a handle into that buffer and turn the bytes into a string. The copies can drift apart. The tests should share one read helper.

In this test file, OpenAndRead opens the DOS path for reading. It calls Dos::Read into a local kBuffer at {0x3000, 0x0000}, asking for up to 64 bytes. It then takes a pointer into machine memory at the buffer's linear address and builds a std::string from the bytes actually returned. Another test file does the same thing through its own private ReadAll(m, handle, count), with an identical kBuffer. Keeping two buffer constants and two copies of the memory-to-string step is duplication, and the copies can fall out of step.

I'll move ReadAll into a shared test header, pc/dos_reads.h, and have both files include it. OpenAndRead then calls ReadAll(m, *h, 64), closes the handle and returns the text. The local kBuffer goes away here and in the other file. The behaviour should stay the same: short reads still give a string of exactly the bytes returned, and a failed open still gives nullopt. The existing tests should keep passing unchanged. I should check that the shared header keeps the same buffer address, so nothing else in those tests writes over it.